The process-level tests wait on a real bar process with hard-coded timeouts, and the values are inconsistent. Depending on the call, the limit is 5, 10, 15 or 30 seconds. On a slow or loaded machine, such as one running the bar under Wine, a wait can run out before the process has done its work. The test then fails spuriously. Every such wait should use one generous limit, set in a single place.

In the first-run exit tests, `lark.WaitForExit` gets 10000 ms after the bar is ended. The wait for the data file to appear gets 30000 ms through `test::WaitUntil`. Other process tests pick 5000, 10000, 15000 or 30000 apparently at random. Nothing in the product decides these numbers; they only bound how long a test waits for an asynchronous process to catch up. The short ones are probably what turns into flakiness under slow hosts. Scattered literals also mean that raising them means editing every call site.

I'll route all of these waits through one shared constant, `test::kPatientMs`, in the test helpers. The alternative is to just bump each literal, which keeps the drift. A single named limit documents the intent, which is to be patient and not to measure speed, and it can be tuned once. I'm changing only waits that poll for a condition. Fixed pauses like `test::PumpMessages(300)` stay as they are, since they aren't timeouts. This changes no assertion, so passing tests still pass. The only effect is that a genuine hang takes longer to report, which is acceptable for these tests.